When the target closes an idle connection, the next command should get through after the adapter logs in again, not fail. When that log-in does fail, the error should give the real cause, not text the session wrote later or a stray line break.

Today ConnectDone records only the status, whether the connection was made and whether it was lost later. Login waits in Pump until m__bool__ConnectDone is set, then, on failure, reads iscsi_get_error on the context. By then whatever the session did next has probably overwritten the message, so a failed reconnect reports a misleading cause. I want ConnectDone to keep the error text at the moment of the first, refusing call, which is when m__bool__ConnectDone is still false and the status is not SCSI_STATUS_GOOD. Later calls only mark the connection lost. Login clears that saved text before every attempt. It prefers the saved text, then the current error, and "no answer in time" still wins on timeout. A small helper trims trailing newlines and spaces from the libiscsi message and falls back to "unknown error". Every place that builds a log-in error goes through that helper.

The new test runs one INQUIRY and makes the fake target drop exactly one connection. It clears the buffer so stale data cannot pass, then issues a second INQUIRY. That call must complete with SS_COMP and return "IET" at byte 8. It prints HaStat on failure to show why the reconnect broke.